The end-to-end test that plays one full round is long and repetitive, which makes it hard to read and to keep up to date. It spells out each pause, resume and help step with its own checks. It only counts how many of the four timers are running, so a failure does not say which one is wrong. It also repeats checks that probably belong to narrower tests. I want a compact version that still plays the same round and reaches the same final score, accuracy, click rate and saved top entry. Its failure messages should be more informative, and it should confirm that the level is not kept between sessions.

Today the round test uses helpers in an anonymous namespace. `shown` wraps `isHidden`, `timersOn` adds up how many of Timer1..Timer4 are enabled, and `compareTable` builds every "name | score" row and compares it with a fresh table that has a given first row. The test body then interleaves everything: one appearance tick with a hit and a miss, twelve `timer2Tick` calls, the pause, resume and help toggles with a timer count after each, two more hits, eight more ticks, the ten-target finish, and the score file and table checks before and after reopening.

The main weakness is how it reports failures. A count of 4 or 0 cannot tell me which timer is stuck. Each toggle is also two or three lines of near-identical code. I plan to fold Command2's caption, the four enabled flags and whether Frame2 is visible into one string, such as "Пауза 1111" or "Пауза 0000 help". Then the pause, resume, paused click and help sequence becomes a table of member-function pointers and expected strings, and a failing step prints exactly which part differs.

That means reordering the round. All the control toggles happen first, right after the first `command2Click` starts it. The paused `surfaceClick` sits in that table, and its expected state matches the one before it, so it must not change the caption or the timers. The click and accuracy numbers show whether it counted. After that come the hits. I queue all nine random draws at once, three per appearance tick as before, for one tick showing Image1 and two showing Image2. A small loop over targets 0, -1, 1, 1 clicks the surface for -1 and otherwise ticks and hits. The twelve plus eight seconds become one loop of twenty ticks. This only works if each appearance tick consumes exactly three draws, as the old per-tick lists suggest. If it takes fewer or more, the later ticks will pick the wrong images, so I need to check that.

In the ten-target loop I move the dialog count check after each tick. The count must stay at 1 until the last tick and become 2 on it. This checks both that the round does not end early and that the final tick does end it, where the old check before each tick never looked at the outcome of the last one.

The final assertions go into one QStringList comparison: the game-over box title and text, the top table row, Text1 and Text2 ("3" and "4"), Label1 at 75% and Label3 at 12 clicks a minute. One mismatch then shows the whole picture at once. After reopening, I check the top row and Label19 ("Норма") together, and that no dialogs appear. I am dropping the full-table comparison, the empty-table check at load and the check that Scores.dat is the only file. Those probably belong in narrower table and storage tests, and I still need to confirm such tests exist before relying on that.

The test should still pin down the same things: the score of 8 from 3 hits, 4 clicks, 20 seconds and level 4, no prompt when closing, the saved top entry "Игрок (Т) | 8", and the level reset on the next load.